Loading the "Push 10bb BTN vs BB call wide" built-in scenario from the Scénarios library leaves the user with nothing to look at. The spot does load as an Assistant spot with no board and the hand AhTh, but no analysis starts. The screen keeps the default River's results and shows only a "scenario loaded" message. Every built-in, short-stack preflop spots included, should start its own analysis on load and end on its own report. For this one, that is the Assistant's preflop recommendation for AhTh in place of the River view.

Today, applying a library report for an Assistant built-in with an empty board sets the spot (mode Assistant, board "", hand AhTh, blind level "50/100 ante 10") and closes the library. It leaves analysis_busy false and shows "📚 Scénario chargé : …". Solver rows start a job on load. The Assistant row probably fails a validity check because it has no board, and the load path seems to skip it. The existing built-in test only checks spot_is_valid for non-Assistant rows, which fits that picture. So the window keeps showing "River — GTO" from the default spot, and the user gets no answer for the scenario they picked.

I want the Assistant row to behave like any other built-in. Loading it starts a job on exactly that spot, and the status message is cleared by the start, as it already is for other scenarios. The job should end on an AnalysisReport with an assistant section whose hand is AhTh and whose street text begins with "Préflop — ". I would rather make the Assistant spot pass validity without a board than add a special load path for it. That way every row goes through one route, and the unit test can assert spot_is_valid for all twelve rows. The default hand apparently moves away from AhKh, the spot-signature test now expects AcKc, and I still need to check that this does not break other flows.

Edge cases matter. A preflop spot has no board, so the report must not try to display board matrices, and the old River view has to disappear when the new result arrives. The settings window is still open over the report after loading, so the test should close it before taking a screenshot.

In the real-window test I open settings, scroll to "📚  Scénarios", and scroll the list until the push row appears. The "▶ Charger" button sits right-aligned on each row's title line, so I click at the load button's x and the title's y. The test then checks that the library closes, that the mode is Assistant with an empty board, and that "📝 Pourquoi cette recommandation ?" appears, then that analysis goes idle. It also checks that "River — GTO" is gone, that "AhTh" and "Préflop — " show, and that the scenario title's load message is no longer shown.